The frei0r plugin tests share a helper header whose pixel-buffer typedef is called simply `Picture`. The buffers hold the host's layout, Wid x Hig pixels with bytes R, G, B, A, but the name does not say so. The same tests also handle the engine's own buffers in a different pixel order, and `Picture` is a generic name that could clash with other picture types. I want the type's name to state plainly that it is a host-order frame, used the same way in the frame, determinism and host-integration tests, with no change in test behaviour.

The shared test header defines `typedef std::vector<uint32_t> Picture` with a comment saying it is Wid x Hig pixels in bytes R, G, B, A. Every helper there except `Apply` takes or returns that type: `Render` applies settings and calls the plugin's `update2`, `Noise` fills a buffer with opaque random pixels, `EngineFrame` runs `DoPixelEffect` on two GWorlds and converts back with `EngineToHostScalar`, and `FirstDifference` compares two buffers. The frame and determinism tests in this file, and the host tests that read clips through `ReadFrame` and compute `Psnr`, all hold their data as `Picture`.

The trouble is the name. These tests sit right at the boundary between two pixel orders. `EngineFrame` copies the inputs into the engine's own order inside GWorlds, runs the effect, and converts the result back into the host's order. So a bare `Picture` in a signature does not say which side of that conversion the buffer is on. The engine code also uses old graphics-toolbox names such as `GWorldPtr`, `Ptr` and `DisposePtr`, so a type called `Picture` could probably clash with, or be mistaken for, a picture type on that side. Calling it `HostPicture` puts the layout in the name, which is what the comment already says.

I could wrap the vector in a struct with width and height, or move it into a more specific namespace. A struct would change every constructor call, such as `HostPicture out(a.size(), 0x12345678u)` and the iterator-range slicing in the gst test, and it would add behaviour nobody asked for. The `f0rtest` namespace alone does not help at the places where the name is used. A plain rename of the typedef keeps the underlying type as `std::vector<uint32_t>`, so all the existing uses compile exactly as before, including `data()`, `size()`, construction from a size and fill value, and construction from iterator ranges.

The rename has to reach everything at once, because no alias for the old name is left. That means the typedef and each helper signature in the header, every local and the `worker` lambda's parameters in this test file, and in the host-test file `ReadFrame`, `Psnr`, the `read` lambda and the per-frame slices `fa`, `fb` and `fo`. The temporary in `MissingInputsLeaveTheOtherOne` that builds an all-zero buffer to compare against also has to use the new name. Any other file that includes the header and still says `Picture` would stop compiling, so I still need to search the rest of the test tree for stray uses before I finish.

There are no edge cases in behaviour, since this is a change of spelling only. The one thing to watch is a leftover `Picture` that happens to resolve to some other type through an include, which could compile silently. Searching for the old name after the rename covers that.

No new test is needed. The existing suites already pin the behaviour: progress 0 and 1 give exactly clip A and clip B, the plugin's output equals `EngineFrame` for every layout, pixels outside the active area show clip A, missing inputs are handled, frames are deterministic across different histories, seeds and threads, and the melt and gst host runs match the engine. The goal is that all of these build and pass unchanged under the new name.